The applications screen lists installed AppImages with a name and version, but no icon, even when the app's desktop entry names one. Rows look bare and are harder to tell apart at a glance.

Each listed application should carry the icon from the `Icon=` key of its desktop entry, so the screen can draw it. That key can hold either an absolute image path or a theme icon name, and it should come through clean, without stray surrounding spaces. An AppImage with no desktop entry, or whose entry has no `Icon=`, should simply have no icon rather than a guessed one.

Today the listing matches each executable AppImage under the Applications folder against the desktop entries from `readDesktopEntries`. It takes `bundleIdentifier` from the entry's file name, `displayName` from `Name`, and the version from `X-AppImage-Version`. If there is no version key, it falls back to the version in the AppImage's file name. An AppImage without an entry gets all of these from its file name. The `Icon` key is never read, so `InstalledApp` has nowhere to carry an icon, and the view has nothing to show.

I want `InstalledApp` to gain an icon string, filled from the matched entry's `Icon` value. The value is kept as written: an absolute path like `/icons/editor.png` stays a path, and a bare name like `image-viewer` stays a theme name. Resolving it into a picture is the view's job, probably through an icon provider and cache, not the model's. Desktop-entry values can carry surrounding spaces, as in `Icon= image-viewer `, so the value gets trimmed. I still need to look at whether the entry parser already trims values or whether I do it where the field is copied.

The edge cases come from the paths that never see an entry. For an AppImage with no desktop entry, and for `appInfo` called after the entry is deleted, the icon must be an empty string. It must not be a name derived from the file. That keeps "no icon" distinct, so the view can fall back to a default. Wherever `InstalledApp` is built or copied, for example in the uninstaller view model, the new field has to be carried along too.

The existing test already builds three AppImages: one plain, one with an entry that has a version, and one launched through a `..` path with no version of its own. So I only need to add `Icon=` lines to the two entries and extend `describe` with the icon. The expectations then pin down four things: empty for the plain app, the absolute path kept as is, the theme name trimmed, and empty again once the editor's entry is removed and `appInfo` works from the file name alone.